Several programs can create a new plan for the same patient at the same time: the plan editor's new plan or copy, a restore as new plans, and the administrator's tool. When they do, two plans can end up with the same serial. Giving out a serial and writing that plan must happen one at a time per patient, across threads and across programs. If another program keeps the step busy too long, the user should get a clear message instead of a collision.

Today TableLock only offers per-table locks, through shared() and exclusive(), keyed by lockPath(dir, table). Choosing a patient's next plan serial means reading the highest stored serial and then writing the new plan's tables, and that step spans more than one table. No single table lock covers it, so two programs can read the same maximum and save under the same serial. I want a named lock that is not tied to any table. It should wait up to waitMs and then throw db::Error with text the caller supplies, not the generic in-use message.

I'll add TableLock::step. It reuses tryExclusive and acquire, and acquire gets an optional busyText argument. The lock file goes under .locks with a leading dot, so it can never clash with a table's lock. The patient code goes into the file name hex-encoded, because the code may contain any characters. Location::lockStep and a StepLock holder expose it, and TNewPlanSerials builds on that. Tests should check three things. A second holder, in another thread or process, waits and then fails with busyText. An odd patient code maps to a valid file name. A table lock and a step lock with the same name do not block each other.